Reading source-map markers is slower than it needs to be. Each line number goes through the general ParseMarkerNumber, yet almost all of them are short runs of plain digits. The marker reader should handle that common form faster, with identical results for every input.

Today ReadMarker splits the marker argument at the colon and passes the text after it to ParseMarkerNumber. A line number counts as valid when that yields a value of at least 1, and anything else keeps the status kBadNumber. Every marker in every line pays for the general parser, even though the usual line number is a handful of ASCII digits. I want a small helper in the anonymous namespace. If the text has one to nine characters and every one is a decimal digit, the helper builds the value directly. Nine digits can never overflow a std::int32_t, so no overflow check is needed. Any other text, including empty text, a tenth digit, a sign or a non-digit, falls through to ParseMarkerNumber, so the rules for unusual input stay in one place.

The subtraction to unsigned char turns any byte below '0' into a large value, so one comparison rejects every non-digit. One edge case needs care. ParseMarkerNumber may treat leading zeros or "0" differently, and the fast path accepts both, so I should check what it does with them. A test should compare the two readers on short digit strings, on "0", on leading zeros, on nine and ten digits, and on mixed text.